The module's own files, such as the settings file Korvex.ddd, are opened by a name spelled exactly as the code writes it. A dealer's copy may carry the same file in other letter case, for example korvex.DDD. On a case-sensitive file system the settings are then not found, so defaults are used, and the next save writes a second file beside the first. Reading and writing should use the file that already exists, whatever its letter case.

LoadModuleSettings and SaveModuleSettings each build the settings path as executableFolder plus the literal "Korvex.ddd". The error for a bad line 3 builds the same string a third time. Nothing here accounts for a file whose letters differ in case. Nothing guarantees that executableFolder ends in a separator either, so a bare concatenation can produce a wrong name. When the read fails, the code silently resets stored to StoredSettings(), so the user loses their settings without any warning.

The guard settings, the portal listing, the send log and the clock reference files all get their paths from ModuleFolders::path with a ModuleFile value. I'll do the same and use ModuleFile::SettingsFile. That keeps the case lookup and the separator handling in one place. The other option is to wrap each concatenation in WinPath::resolve, as SendLog and ClockCheck did before, but that spreads the same logic over every caller. I resolve the path once in LoadModuleSettings into a local, and use that same string for both the read and the line-3 error. That way the message names the file actually opened, not the spelling in the source.

The save has to go through the same lookup too. Otherwise an existing korvex.DDD would be read but a fresh Korvex.ddd written next to it. The ModuleFolders test should pin the behaviour down: with korvex.DDD present, the SettingsFile path should resolve to that exact name. A folder passed without a trailing separator should still give a correct path.